When a deals document lists many offers, the deals window builds a tile for every valid deal that is not for this product, and each tile starts its own thread to download its thumbnail. A large document means dozens of threads. Closing the window also waits for every download to end, so a slow or silent picture server can freeze the host until its timeouts run out. The window should show only a limited number of deals, fetch thumbnails through a few shared threads, and close at once. The decision to open the cart page instead should use the same choice of deals.

Today DealsComponent walks every deal and skips only those that are invalid at the current time or whose id equals the own bundle id. Every other deal becomes a PromoComponent. Each tile is itself a juce::Thread called "dnwl_image", started at low priority in its constructor. In run() it makes a WebRequest with the OnlineConfig thumbnail timeouts and byte limit. It then reads the PNG, GIF or JPEG header through readImageHeaderSize and rejects sides over maxThumbnailSide. If the size passes, it decodes the image, stores it under a CriticalSection and posts a repaint through callAsync. The destructor signals the thread, which cancels the request through exitSignalSent, and then calls waitForThreadToExit (-1), so it waits with no limit.

That design causes two problems. The number of threads grows with the document, since nothing caps how many tiles get built. Teardown is also blocking: if cancellation doesn't unblock the request right away, or decoding is in progress, the message thread waits once for each tile. I can't fix the waiting while the thread stays a base class of the component. The Thread part of the tile is destroyed with the tile, so the tile has to wait for it to finish.

So I'm moving the fetching out of the tile. A shared loader owns a small, fixed set of threads, and the tile keeps only a std::shared_ptr to a job. The destructor calls cancel() on the job and returns without waiting. getThumbnail() asks the job for its image, and a new isThumbnailPending() reports whether the job has finished. The completion callback captures a SafePointer and repaints only if the tile still exists, because a job can complete after its tile is gone. The download, header-size check and decoding all move into the loader along with the fetch. I'll delete readImageHeaderSize and maxThumbnailSide, plus the OnlineConfig and cstring includes that run() and readImageHeaderSize needed. The loader should also reduce the kept image to a size a tile can show, rather than holding a large picture whole.

For the number of tiles, I'll put the filtering in one selection function on PromotionInfo. It keeps valid deals that are not for the own product, up to a maximum count. DealsComponent iterates over its result. PromotionChecker's run() calls the same function to decide, off the message thread, whether the window will list nothing. If so, it looks up the cart address there and passes it through callAsync. The window and the checker then cannot disagree about whether any deal is shown. A deal with an empty thumbUrl gets no job: getThumbnail() returns an empty Image and isThumbnailPending() returns false.

The header drops the Thread and Thread::Listener bases, exitSignalSent, the lock, the image member and the WebRequest member, and includes the loader header instead of WebRequest. Its comments should describe the shared threads and the cap on tiles. Any caller of isThreadRunning() on a tile, including the existing tests, switches to isThumbnailPending().

The tests should wait on isThumbnailPending() and then check several things. A huge announced picture stays invalid. A small one keeps its own 21 by 12 bounds. A 1600 by 600 picture ends up at 640 by 240. A second test loads a document holding as many deals as the size cap allows, all pointing at a server that never answers, with long thumbnail timeouts. It should check that only the capped number of tiles appears, that the named loader threads stay few, and that closing the window returns promptly. The deals-window test without valid deals should also confirm that the launcher receives the cart address that was passed in.